The synthetic test-run test file does not match the project's automatic formatting style. The header for the code under test sits in the middle of the alphabetical include list instead of first. A few long calls are wrapped differently from how the formatter would wrap them, and one row of the data-type cases table is not column-aligned with the others. Running the formatter therefore keeps producing changes in this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to what the tests check.

The tests themselves are fine. `TemplateBecomesTheDeviceTableTheProgramWouldUpload`, `SampleRunWritesDataFileCompanionsAndInfo` and `DataTypesAndRatesDecideTheLines` build tables from TEMPLATE.INI through `sim::ProgramFromTemplate` and check the results, and none of that needs to change. What differs from the formatter's output is layout only. "TestRun.h" is sorted among "CardSeed.h", "Firmware.h" and "SimTestSupport.h" instead of leading as the file's main header. The `DeviceProgramTable table = ...` initialisation breaks inside the argument list, where the formatter breaks after the `=`. The `sim::TestRun run(...)` construction spreads over three lines, though the template argument fits on the first line. The first row of the `cases[]` table is not padded to line up with the second row.

I want the file to match what the formatter emits rather than carve out an exception or hand-tune it against the tool. Otherwise every later formatting pass rewrites these same lines. Putting "TestRun.h" first also has a small practical benefit. It becomes the first thing compiled in this file, so if that header ever stops being self-contained, this file fails to compile because of it.

I am only moving whitespace, line breaks and the "TestRun.h" include line. Every expression, argument and table value stays identical: `{'n', '0', 3, 0}` and the other rows keep their numbers, and the calls keep their arguments in the same order. No other code needs to change. No new test is needed either. The existing tests should pass exactly as before, and the check that matters is that the formatter now reports no changes for this file.